The OCR tests that read pictures from our data directory each spell out the same long call: build an OCR service with a 600 s limit, join the data path to a file name, and wait on the result. On top of that, the terminal-log check that words on rows run together survive sits in its own test. It asks the same question as the table-cell test, whether a pattern appears in the text read from a data picture. I want one data-driven test that covers both pictures, with the shared reading written once, so that a new case is just a new row.

Three tests in this class read one of our own pictures from `BRISOLT_ANALYSIS_DATA` and check the text that comes back: the word-list test, the line test and `readsCellsTheEngineFirstPassesOver`. Each builds an `OCRService(600s)`, joins the data directory to the file name and blocks on `extractText` with `QCoro::waitFor`. A fourth, `keepsTheWordsOfRowsRunTogether`, does the same with the path to `terminal-log-rows.png` written out in full, and takes only a `pattern` column. Its body otherwise matches the cell test line for line: it searches the text for a regular expression and reports the pattern and the whole text when there is no match.

The split is an accident of how the cases arrived, not a real difference. The table crop holds cells the engine skips or doubts at first. The xterm log holds words the engine is unsure of on rows that merge into one tall line. Both come down to "a word the engine first passes over or doubts should still end up in the text". Two test functions for one check means two places to keep in step. The hard-coded file name also means the terminal test cannot grow to other pictures without being rewritten.

So I fold the terminal rows into the cell test's data table as two more rows with the file column filled in. The rows keep their patterns exactly: `\[worker-1\] Session \S+ closed\b` and `\bConnected to \S*oakridge\S* after\b`. Their names gain "on rows run together", so a failure still says which picture and what kind of trouble. The merged function is renamed `readsWordsTheEngineFirstPassesOver`, since it is no longer only about cells. I also merge the two explanatory comments into one that keeps both stories, the bold "Name" heading taken for a picture, "444 KB" read at a confidence of 25, and the xterm rows a pixel or two apart. That way the reason for each row stays next to the table.

For the repeated reading, I add a small static helper next to `save` that takes a file name relative to the data directory and returns the text. I keep the 600 s limit and the blocking wait exactly as they are, so the tests behave the same. I considered a helper that returns the split words or lines, but the word test splits on whitespace and the line test on newlines, and the pattern test wants the whole text. Returning plain text is the one shape all three can use. The helper builds a fresh `OCRService` on each call, as the inline code did, so no state is shared between rows.

Nothing outside the test class depends on these test names, beyond perhaps someone running a single function by name, and that is easy to update. The analysis code is being tidied alongside, with the median and the letter-height collection pulled into shared helpers for `lineKind` and `rowsRunTogether`. These tests are exactly what should catch a slip there, since row splitting depends on the median letter height compared against the line height.

What the tests should pin down stays the same: both table patterns and both terminal patterns must match the text read from their pictures, and a failure must print the pattern and the full text. After the change I will check that the data function lists four rows, that each row names an existing file in the data directory, and that the word and line tests still read the same files through the helper.